Copied-through records are slow to add to a chunk. Each one costs two appends: the record's text, then a literal CR LF. When the input line already ends in CR LF and was not rewritten, that line end sits in the buffer right after the record. It should be taken with the record in a single copy, and the output must stay byte-identical.

Today Chunk::addCopy appends the record and then "\r\n" as two separate calls. It merges a run of copied records into one entry, which keeps entries cheap, but every record still pays for two appends. Often the reader's buffer already holds the exact CR LF right after the record. That is only true when the terminator was two bytes and the record was not rewritten into m_replaced by the "#IND" replacement. In every other case the bytes after the view are not the line end. So the reader has to say so: it sets a flag in next() when terminator == 2 and there is no hit, and exposes it through a const accessor.

addCopy then takes a bool and, when it is true, appends record.size() + 2 bytes straight from record.data(). Otherwise it keeps the old two-step append. I trust the caller's flag rather than peeking at data()[size] in addCopy. Peeking could read past the buffer end or into the next record. The flag is only valid until the next call to next(), so the caller in addNoise must pass it right away. I should still check that any other caller of addCopy is updated. A test should cover CR LF input, LF-only input, a final line with no terminator, and lines with "#IND", and in each case check that the output bytes are unchanged.